Playing a normal recording group through a stretch with no pictures between two of its files does not work properly. The player should cross that gap in both directions. Forward, it should go on to the first pictures after the gap and keep playing from there. Reverse, it should land on the last picture before the gap. Card groups often have such holes, and playback must not stall or jump wrongly at them.

I think the failure is in resyncing to the play clock. When the key channel has to change file while the clock stands inside the gap, nothing matches the clock time. So the shown picture and the position probably fail to move on to the next file's first picture. Reverse play has a related problem: it steps on intra pictures only, and it may not come back out at the last picture before the gap. I want the resync itself fixed. When the clock is in the gap, it should show the first pictures after the gap and carry the clock on from them. Adding a special skip to the tool would miss play through the UI and the play control, which share this path. A second resync, once already in step, must leave the pictures where they are.

The tool test needs a card with a real hole. I make two 4-second files at 5 fps starting at 0, then one file starting at 13, and pick the group's first file by path order. The forward run uses state 3 from second 6 for 4 seconds with a 100 ms tick, and it must show a picture within 09:30:14. The reverse run uses state 9 from second 14, and it must show 09:30:07.800, the last picture of the second file at 5 fps. That needs back steps that go one picture at a time, so the related play-control and timeline tests change as well.